NumberText rounds to about 15 significant digits, so values such as 1/3 or 0.1 + 0.2 do not read back as the same double. It should give the fewest digits that read back exactly, always as a plain decimal without an exponent, and "0" for negative zero.

Today NumberText fixes a precision of roughly 15 significant digits and trims trailing zeros. That loses information: 1/3 prints with one digit too few, and 0.1 + 0.2 would collapse to "0.3". The fix is to produce the shortest digit string that round-trips. Qt can probably produce that directly, but its general format switches to scientific notation for values like 0.00001 or 1e300, which this function must never emit. So I would take the shortest significant digits plus their decimal exponent and lay them out as plain positional text. That means padding with zeros where needed, so 123456789012345678.0 becomes "123456789012345680", and 1e-300 becomes a long run of leading zeros. Negative zero should print as "0", not "-0".

The output must not depend on the desktop locale. Other tests now stop forcing an English locale, so the separator has to stay "." whatever LANG says. The tests should pin down the exact strings for 1/3, 0.00001, the large integer, 0.1 + 0.2 and -0.0. A loop should also parse NumberText back with toDouble for extreme and negative values, including 1e-300, 1e300 and -2.5e-7, and check that each returns exactly the original value.